The full-disk test double, which simulates a disk with limited room and failing writes and truncates, is compiled into the production file-writing code next to the real implementation. It should live only with the tests, so the shipped code carries no test-only behaviour.

Right now `LimitedFileWrites` sits beside `SystemFileWrites` in the production header and source. When `room` is 0 or less and `size` is positive, its write sets errno to the configured `error` and returns -1. Otherwise it writes at most `room` bytes and subtracts what was written. Its truncate fails with `truncateError` when that is set. If not, it fstats the descriptor, calls ftruncate, and gives bytes back to `room` when the file got shorter. None of this is needed at runtime; it exists only so tests can inject it through `FileWritesService`. I could wrap it in a test-only build flag, but that still leaves test logic in the library, so I am taking it out of both the header and the source entirely.

Every test that uses it then needs the class in a test-side file. I move it there with the same behaviour, including the short last write and the rule that truncating returns bytes to the room. I also need to check whether the `fstat` include in this file is still needed. The tests should pin that the disk-full and failed-truncate scenarios behave as before, and that the production target still builds without the class.